A wet etch asked for far more depth than the silicon can give does not end when it runs out of work. Under an oxide mask the pit stops at its (111) walls, but surface atoms remain, so the run keeps stepping toward the requested depth with nothing left to do; a huge depth means an effectively endless run. The etch should end by itself at the first step that changes nothing, report that it finished normally, and remain one history step whose undo and redo restore the cells from before and after it.

Right now runEtching ends its step loop only when the requested step count is reached, when it is interrupted, or when surfaceLeft finds every strip's surface list empty. A masked pit never empties the surface: the atoms on the (111) walls and the silicon under the mask stay on it, and each step decides that they stay. So each step is a no-op, yet the loop carries on for as many steps as the depth asks for. After a step that changes no atom, the lattice and every strip state are exactly as before, so every later step would also change nothing. That is the point where the run can stop and count as finished.

The signal has to be "some atom changed", not "some cell changed" or "something was removed". The continuous etch wears an atom's occupation down over many steps before it removes it. A test based on removals or on changedCells would end that etch early, while it is still working. So in decideStep I treat any decision other than Remove as keeping the atom on the next surface, as the Stay path does now, and I note whether any of those decisions was Wear. Each strip records in its own StripState whether it removed or wore an atom during this step. That keeps the flag per strip, written only by the thread that owns the strip. After the apply pass, the loop reads the flags across all strips and continues only if some atom changed and a surface is still left. Because the flag is reset in every decideStep, a stale value from an earlier step cannot keep the run alive.

The main edge case is wear that happens only in one strip, such as the last strip in x. The run must keep going no matter which strip holds the change, and it must behave the same with one thread or several. A run that ends early this way has still finished, not been stopped, so runEtching should report success, and the operation should log its usual finish message.

At the operation level, the test should use a masked slab with depth set to 1e6 and a step runner that interrupts the etch at a thousand steps as a safety net. It should then check that the last line says "BCA Wet Etch: Operation finished.", that the cells changed, that the undo title is "BCA Wet Etch", and that undo and redo restore the cells from before and after the etch.